When a clip is exported, the exporter works out which video frames are key frames by reading the first bytes of every frame from the source files and guessing from the codec. That costs one extra read per frame and repeats work already done when the chunks were gathered. It also fails the wrong way: if a read fails or comes back short, a real key frame can be marked as a delta frame. The written indexes should mark key frames from what is already known about each chunk, and no frame should be read just to classify it.

At present the copier starts with a flag vector that marks every chunk as a key frame. Each time a contiguous run is copied, it calls ProbeKeyFrame on every chunk in the run. For a video chunk whose compression code, read from the format at kCompressionInFormat, passes CodesDeltaFrames, it preads up to kKeyFrameProbeBytes from the source and asks IsKeyFrame. If the answer is no, the flag is cleared. Both the idx1 writer and the standard index writer then read flags_[i]: the first writes the flag as is, the second sets kDeltaFrameBit on the size when the flag is not kKeyFrameFlag.

The root problem is that the exporter is deciding something it is handed no information about. The code that builds ExportInput probably knows which frames are key frames already, from the source's own index or from having parsed the movie. Probing again means an extra pread per frame in the copy loop. It also means the answer depends on the first bytes of the frame. When the read fails or returns nothing, the span is empty, and IsKeyFrame will probably reject it, so the frame gets marked as a delta frame. There is also state tied to copy order: flags_ only holds correct values after CopyChunks has visited each chunk.

I'll put the fact on the chunk itself as a boolean next to `video`, defaulting to true, and have the index writers derive the flag from it directly. A small static Flags helper covers idx1, and the standard index tests the boolean. I could instead keep the probe and move it into planning, but that keeps the extra reads and the codec guessing. The whole point is that whoever assembles the chunks owns this knowledge. With that gone, compression_, flags_, the probe, kCompressionInFormat and the video key frame header are no longer needed here.

The default of true matters. Audio chunks were always flagged kKeyFrameFlag before, because the probe returned early for them. They still are, as long as nothing sets the boolean false on an audio chunk. Video from intra-only or uncompressed formats also keeps the key flag by default. Callers that build ExportChunk and do not yet fill in the boolean will now mark every frame as a key frame. Before, a delta codec got probed. So I need to check each place that fills ExportInput.chunks and make sure it sets the boolean from its source data.

Separately, the local Code helper that packs a four-character code duplicates a FourCc helper I expect to find in movie_chunks.h. I'll switch to that and include the header in place of video_key_frame.h. I need to confirm that FourCc takes the same five-character literal form, including "REC\\", and yields the same little-endian packing. StandardIndexCode still adds stream digits onto FourCc("ix00"), so the packing must match exactly or the index chunk codes will shift.

Tests should pin down a few things. A video chunk with the boolean false gets 0 in its idx1 flags and has kDeltaFrameBit set in its ix00 size. One with the boolean true gets kKeyFrameFlag and a clean size. Audio chunks stay flagged as key frames. The output should not depend on the frame bytes, so a delta-codec clip whose frame data would have fooled the old probe still gets the flags the chunks declare. A byte comparison of the header and index codes against the previous output would also catch any slip in the four-character code packing.